Environment handling is scattered. The cli notes module parses numbers with its own env_u64 and formats values by hand. Other code calls std::getenv directly instead of going through an injectable lookup, so tests cannot give those paths a fixed environment. Reading environment variables should have one place, with every reader able to take a supplied environment.

Right now this header declares env_u64, the lenient parser for numbers from the environment. It trims the value, allows one leading "+", accepts decimal digits without overflow, and gives none for anything unset, empty or non-Unicode. The header also declares the note builders. Its .cpp has its own shown and blank helpers, and number() takes a raw name, a unit and a fallback string, so the defaults "1800" and "420" are typed in at each call. Elsewhere, home and hostname call getenv directly, expand reaches it through home, and so do the git excludes reader and env_text, so no test can replace the environment for them.

I'm moving env_u64 out of this header into config/variables, along with blank, shown and a description of each variable (name, unit, fallback). The notes code's number() then only gathers what number_note returns. EnvLookup, fixed_env, process_env, home and expand move to util and are re-exported from config so existing callers still compile. Each caller of cli::env_u64 probably needs to switch to config::env_u64, which I still have to check. Tests should pin down that the note text stays the same for a KILNET_SLOTS or KILNET_TIMEOUT value that is not a number, and that KILNET_SLOTS=0 still gives the "no slot at all; using 1" note. They should also check home() under fixed_env with HOME set to empty and with only USERPROFILE set.